The converter is going to put finished .zel output files in place on a background thread while it converts the next script. Report files written directly, like the parameter report, could then land out of order against those outputs. Every file needs to appear on disk in the order of the run.

CDatabase::ParamReport opens its report with fopen at once. That is fine while every file is written on the main thread. Once the main loop puts each script's output in place behind the conversion, a direct fopen here could create the report before an earlier output has been moved into place. Files would then show up out of the order of the run. The fix that fits is to wait at this point for the output work already running to finish, and then open the report as before. Reordering the reports themselves or pushing them onto the background thread would give up the fopen/vbail error handling this function already has.

The same wait goes before every other direct write: the dependency report, the type database save, the translation nomatch file and the recording converter output. main settles at the end of the loop.

A test should check that the report's modification time is not earlier than the preceding output files' times. It should also check that a failed open still ends with the same message.